The page tabs are sized from raw font measurements, not from what the current style needs to draw a tab. Under some styles the tabs come out a different size from what is painted, so they can look cramped, clipped or out of line with a real tab bar. The tabs should be sized the way the style sizes a normal tab, and rows should still wrap so every tab stays visible. Separately, the status and I/O pages need their own page behaviour, not the generic template-driven page.

Right now LayoutTabs works out each tab from fontMetrics alone: the width is the text's horizontal advance plus kTabPadding on each side, and the row height is the font height plus a fixed 8 pixels. None of that asks the style, so any frame, margin or overlap the style adds to a tab is lost. That is probably why what gets painted does not match the rectangles in m_tabRects. I want to give each tab the size a QTabBar would give it. I'll build a QStyleOptionTab from the widget with the tab's text and a RoundedNorth shape, and pass the padded text size into sizeFromContents with CT_TabBarTab. I'll keep the padding inside the content size so the look stays close to today's, and let the style add its own chrome on top.

The loop will then go by index through TabCount() and ask a new private TabSize(int) helper for each size, so the header needs that declaration. The row height comes from each tab's size as it is measured. Since every tab uses the same font, the heights should all match. rowHeight now starts at 0, so I must check what the code after the loop does with it when there are no tabs. The wrap rule stays as it is: a tab moves to a new row only if x > 0 and it would pass width(). I should also check that QStyleOptionTab and QTabBar are included.

CreatePage will dispatch on index. The status and I/O pages get their own classes, and any other index still builds a CPage from kPageTable's templateId. Their kPageIndex values have to be compile-time constants, must differ from each other, and must match their rows in the table. A test should check that the factory returns the right page type for each index. It should also check that each tab rect is the size the style reports and that tabs wrap onto a new row when the widget is narrow.